If something other than a regular file sits where an application's settings file belongs, reading settings misbehaves. A named pipe blocks startup, and a link to an endless device like /dev/zero is read forever. Reading should fall back to the defaults, and saving should leave whatever stands under that name untouched instead of replacing it.

Today readLines opens the settings path and calls readAll without checking what the path is. A FIFO then waits for a writer, and a link to /dev/zero never ends. SaveSetting reads through the same path and would write over whatever is there. I'll let through only a regular file up to a size ceiling, 1 MiB, since settings are a few short lines. Checking only the type beforehand isn't enough, because a file can grow between the check and the read. So the read itself is capped: read one byte past the limit and treat an overflow as no settings. In SaveSetting, if the name exists and isn't a regular settings file, return without touching it. A missing file must still be created as before.

The test pins this down in three steps. First it makes a FIFO under the settings name and checks that GetSetting returns the default instead of hanging. Then it saves and checks the FIFO was not turned into a regular file. Finally it symlinks /dev/zero as another application's settings file and checks that reading that also returns the default. For this the test needs QFileInfo and sys/stat.h for mkfifo.